The JSON form of the maintenance due list is built only inside the command-line `dueList` command. Anything else in the program that wants the same list as JSON, such as the GUI or a report, has to copy that code. I want the due list's JSON produced in the core maintenance code, so every caller gets identical keys and number formatting.

Today the CLI's `dueList` loops over `run.items` itself. It builds one QJsonObject per DueItem with the keys Endereco, NomeServo, Manutencao, Periodo and TempoRes. Only Endereco goes through `jsonNumber`, and the other fields are put in as they are. `jsonNumber` and `jsonMoment` currently live in the CLI operator code, so core cannot reach them. The same shaping is also done inline for the results comparison rows. The cause is simply that the JSON shaping sits in the wrong layer.

I will move those helpers into a core result_json unit, together with a `jsonDocument` helper that `printJson` then calls. I will then put `dueListJson` beside `dueListCsv` in the due list module. The CLI becomes one call, and keys and conversions stay exactly as they were. The header needs QJsonArray. A test should pin the key set, show that a numeric Endereco comes out as a JSON number and non-numeric text stays text, and show that an empty list gives an empty array.